Paste in a collection document always prefers the program's internal line buffer whenever it holds anything. So once the user has copied lines inside the program and then copies text in another application, pasting ignores that new text and inserts the old lines again. Pasting should take text copied elsewhere when there is any, and use the buffer's whole lines only when the clipboard holds nothing from outside.

Right now TColDocument::Paste checks only whether ColBuffer() is empty. If the buffer has lines, it copies them to the end with their ratings, whatever clipboard text it was given. It splits that text with PastedTexts only when the buffer is empty. The buffer outlives any later copy made in another application, so stale lines win. The fix is to make text from outside take priority: when the argument is non-empty, clear the view selection and add its lines as new texts. Otherwise fall back to the buffer as before, and when both are empty the old path still runs on the empty text. I'm renaming the parameter to textFromElsewhere and updating the header comment. The caller probably needs a look: it should pass an empty string when the clipboard holds the program's own copy, so that case still pastes the buffer's lines with their ratings.

The test should pin down both paths. An empty QString with a filled buffer pastes the buffer line "y" with rating 5. A following paste of "elsewhere" adds exactly one line with that text and rating 0, even though the buffer is still full.